When a picture in the gallery preview cannot be read, the preview keeps showing the picture chosen before. The size label goes blank, so nothing says why. The preview should show no picture. It should also say why in the teacher's language: whether the system refused the file (for example, because it no longer exists) or the file is not a picture Qt can decode.

Today Imaxe::cargar checks with tovaru::esarquivo that the path is a regular file, since a fifo would hold the window for ever. If that check fails, it reports a hard-coded Qt "File not found". Otherwise it hands the path to QImageReader and reports errorString(). Because cargar returns one QString worded by Qt, a caller cannot tell a system refusal from a decoding failure, and cannot word the reason in the app's language. Galerias::selecionaimaxe also only clears the label, so the old pixmap stays.

I plan to have cargar take an ErroImaxe from platform/imaxe_multiple.h. It reads the bytes itself with tovaru::lerarquivo, which probably also refuses anything that is not a regular file, and carries that refusal as an error code in motivo. When decoding fails, it puts Qt's words in libraria. The decoding runs on a QBuffer, with the file suffix as the format hint. Galerias then clears the picture and shows either mensaxes_.motivo for the system reason or senImaxe. To do that it needs a Mensaxes passed into its constructor, and its label should word-wrap. Ranuras::mostrar still wants a string, so it builds "reason: path" from whichever part is set. A test should loop over every language and cover two cases: a corrupt file, and a file deleted after the listing. Each time it should pick a good picture first, then confirm the preview is empty and the label shows the expected message.